Several Windows UI test files each carry their own copies of temp-folder and whole-file-reading helpers, and they write straight into the shared system temp directory. The tests should share one definition of each helper and keep their files in a folder of the test program's own. That folder should be cleaned up when the program ends.

Right now this save-layer-panel test defines its own tempFolder, which returns GetTempPathW's buffer, and its own fileBytes, which reads a file through an ifstream. The same pair is copied into at least two other test files. The analysis panel test has near twins, readBytes and tempPath. Every copy drops files into the machine-wide temp directory, where they can collide with other runs and be left behind. I want a single tempFolder and fileBytes in the shared Windows test support, declared in its header. tempFolder wraps the program's own temp folder, which is probably made on first use and removed at exit, and it keeps the trailing backslash so existing `tempFolder() + name` joins still work.

In this file I drop the local helpers along with the now-unused fstream and iterator includes, and include win_test_support.h instead. The other test files need the same treatment, and the analysis test must switch its narrow-path calls to fileBytes(toWide(...)). The tests should keep passing unchanged, with their files landing under the per-program folder.